The window can now switch between Simplified and Traditional Chinese at run time, but some of its texts come from the core and from place names rather than from Qt translations. Those parts cannot tell which script is active, and a switch to Simplified does not always make the widgets redraw their texts. All visible text should follow the chosen script at once.

Today, InstallTranslations removes the program's and Qt's Traditional translators and then, for Simplified, just returns whether Qt's Chinese texts are present. Widgets learn of a change only because installing or removing a translator makes Qt send them a LanguageChange. Widgets that build texts from the core, such as place hits with the province in the script or core messages, also need to know the script. They need to hear about a switch even when no translator was installed, for example when Simplified is chosen while Simplified is already showing. Nothing records the script either, so those widgets cannot ask for it.

I will make Remove report whether it removed anything. I combine the two results with a bitwise or, not a logical one, so both translators are always removed; a short-circuit would leave Qt's Traditional translator installed. I store the chosen script in a file-level variable and expose it through CurrentScript. For Simplified, when nothing was removed, I post a LanguageChange to the application myself, so widgets refresh either way. The Traditional path already installs translators, which notify the widgets. A test should check that CurrentScript matches the last script passed in. It should also check that a Simplified call with no prior Traditional install still brings a LanguageChange to the widgets.